When the program ends while "Delete all" (the clear-all button in the options dialog) is still waiting for the stores of a stalled disk, the outcome is not defined or checked today. The wanted behaviour is that the deletion of measurements is not done at all, the log says plainly that it was not done, no message box appears beyond the yes/no question, and the values held for the stalled disk are still stored by the program's own close. This matters because ending the program during a maintenance step must never lose data or leave a half-done deletion.

The nearby tests cover values a stalled disk holds being stored before a deletion. None covers the program ending while that deletion is still waiting for the stores. In that window the deletion could go ahead against a database that is closing. Worse, if the wait is cut short, the held values might be dropped or counted as lost. The close path also has to be able to store them even though a maintenance operation is blocked on the same stores.

What I want is that the end of the program wins over the pending deletion. The deletion gives up and logs "Not done: the deletion of measurements". FormClose's own close then flushes the held values once the disk moves again. An alternative would be to refuse to close until the deletion finishes, but that would leave the user stuck behind a stalled disk. Abandoning the deletion is the conservative choice, because nothing is removed that the user did not see removed. This probably needs a way to ask whether the stores are currently being awaited by someone other than the store thread, so the test can close at exactly that moment. I also need to look at how the deletion path notices the end and backs out without showing another box.

The test holds 20 values under a StalledDisk and waits until the stores are stalled. A timer calls m->FormClose() once the deletion is waiting. It then scripts Yes and clicks BtnClearAll. It should check that the close really happened and that the log line is there. Only one box should appear. After moving the disk and calling end(), the CHANNELS count should be unchanged, HeldRows should equal 20, and no lost values should be logged. The Firebird engine should not be abandoned.